Downloading a day's GOES XRS file can keep the user waiting far too long when the NOAA server is slow or unreachable. The month-folder listing and every candidate version each get their own 60-second wait. A stalled or refusing server is asked again for each version, and the failure is reported only as a vague "not available" or as a transfer error. A request should end within a bounded time from the click, about 40 seconds. It should stop asking a server that did not answer or could not be reached. It should say plainly which kind of failure happened: timeout, connection refused, HTTP error, or a file that is truly missing.

Today `download_file` builds a listing request with `settings.timeout_ms` (60 s by default) and `net::page_limits()`, then a second request object with `settings.limits` that every version reuses. Each request gets the full timeout, so a server that stalls costs that time once for the listing and again for each version. When the listing fails, the error goes into `listing_note` and the loop goes on to the candidate versions. When a version fails, the loop records the first transfer that timed out, was cut short or was too large, or the first unreadable file, and tries the next version. Refused connections and HTTP errors other than those fall through to `FileFailure`'s absence, and the final message becomes NotAvailable, "FileNotFoundError". A test expects exactly that text, ending in "(connection refused)". So a refused connection reads as "the archive lacks the file", which is wrong. It may also send the caller on to another spacecraft.

I want one deadline for the whole request, set when it starts. Each HTTP call gets what is left of it, both as its per-wait timeout and as its own `limits.deadline_ms`. I add a small `RequestDeadline` with `remaining_ms()` that returns 0 once the deadline passes and INT_MAX when there is no deadline. `download_file` takes an optional pointer to one, so that a caller asking several spacecraft can share a single deadline. Without one, it starts its own from the new `settings.deadline_ms`. Making the timeout shorter alone would not bound the total, because the count of versions multiplies it. A shared clock does bound it.

A helper computes the options for each request in the chain. It throws a Timeout `GoesError` up front if the deadline has already passed. It also notes `by_deadline`, whether what is left is no larger than the request's own bound, so that a later timeout can be blamed on the request's deadline and not on one slow wait. A second helper sorts out `net::HttpError`. Transport becomes Connection, with the text "connection refused by host" when the reason starts that way. Timeout, TooSlow and Deadline become Timeout and end in "; nothing more was asked of it.". TooSlow always names its own reason, since it is about rate, not the clock. Everything else returns nothing and counts as a failure of that one file. For the listing, a server failure now throws at once, and I must rethrow a `GoesError` before the generic `std::exception` catch swallows it into `listing_note`. For a version, a server failure throws as a `FileFailure` with "downloading".

Among failures of a single file, 404 and 410 mean the file is missing and are passed over. The first other failure is kept and thrown when no version arrives: Server "HTTP n from url", the transfer kinds, the reader's refusal or an Unreadable fallback, and Write as an OSError naming the local path. NotAvailable remains only for the case where every version is missing. This needs new FailureKind values (Server, Connection, Timeout), and Transfer now covers only cut-short and too-large downloads.

Edge cases include `deadline_ms` of 0 or less, which means no deadline; a `limits.deadline_ms` of 0 on its own, which I take as unset; and clamping the remaining time to the range from 0 to total. The default timeout drops to 30 s so that no single wait is longer than the 40 s deadline. Callers that loop over spacecraft probably need to pass one shared deadline, and to ask another spacecraft only after NotAvailable. That still needs a look.

Tests should pin down several things. The defaults should keep the whole request within 45 s, and no wait should be longer than the deadline. A stalled first version should yield Timeout naming the host, and the later versions should never be requested. Cut-short or oversized downloads should still try every version. The old refused-connection "not available" expectation has to go.